The same helper for getting a free loopback port exists twice in the test code. The nginx-backed test defines one as FreePort, and the HttpClient tests define an identical ClosedPort. I want a single shared helper so the copies cannot drift apart and new tests can reuse it.

This test file has its own FreePort. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number. The test fixture uses that number as the listen port it writes into the generated nginx.conf. The HttpClient tests carry a byte-for-byte copy called ClosedPort, which they use to get a connection refusal. The HttpClient tests already depend on the scripted-server test header, so that header is the natural home. I put one inline function there, UnusedLoopbackPort, and delete both local copies.

The file then includes tests/net/ScriptedServer.h and the fixture calls the new name. In the HttpClient test, the ConnectFailed check switches over too. The helper's behaviour does not change. That includes the small window where another process could grab the port after it is released, and the unchecked return values. Nothing new needs testing; the existing nginx and connect-failure tests cover it. The socket headers this file already includes may now be redundant and are probably worth a look.